Voice pitch steps are always worked out for the fixed global output rate. Now that each player has its own replayer and output rate, a player mixing at any other rate plays every note off pitch. Steps should follow the rate of the player doing the mixing.

Today FrequencyStep clamps the frequency between MinFrequency and MaxFrequency. It then splits it by the global MixRate from the settings header into a whole-frame step and a 32-bit fraction, (g % MixRate) << 32 divided by MixRate. That ties every voice to one output rate. The replayer state now carries its own mixRate, and SetSongBpm already derives framesPerTick from it. So steps have to follow the same per-replayer rate, or ticks and pitch would disagree whenever a player runs at a rate other than the default.

I'll give FrequencyStep the rate as a parameter instead of reaching for a player or global. It stays a pure helper, and this file no longer needs the settings include. Every caller then has to pass the replayer's mixRate, and I still need to find each of them. The split arithmetic is unchanged. The shift stays in 64 bits, since g % mixRate is below the rate. A zero or negative rate would break the division, so callers must give a positive one. A test should check that the step at the default rate is what it was before, and that doubling the rate halves the step.